Choice instruction 206 currently acts exactly like the other choice opcodes. Its panel comes up in whatever message font and CCOLOR pair happen to be set. Its completion clears the choice texts and leaves the page text alone.

For 206 that is wrong in both places. The panel should use the choice font from the layout table, drawn white on 0x010101, with the current message treated as unread while the panel is built. The message font, the colour pair and the read state must be back to their earlier values once the panel is up. Picking an item should empty the page text and keep the choice texts.

Today Choose raises the panel through RaiseChoicePanel with whatever state is current, so the labels come from g_MessageFont and the two CCOLOR option values. Complete stores the pick in the result variable, appends a branch record, clears the choice texts, takes the panel down and pops the cursor. Nothing there looks at the opcode, so 206 gets the generic behaviour. For a choice made over page text that means the wrong font and colours, and page text that lingers after the pick.

I mean to keep the change narrow. Around the RaiseChoicePanel call in Choose, and only when the opcode is 206, I save g_MessageFont, both CCOLOR values, g_ReadSkip and g_MessageRead. I then set CCOLOR to 0xFFFFFF and 0x010101, zero both read flags, and call SetMessageFont(0, g_ChoiceLayout[6], g_ChoiceLayout[7]). Once the panel is raised I put every saved value back, and I do that whether or not a panel came up.

I prefer this to giving RaiseChoicePanel a font parameter. The labels probably pick up font, colour and read state from the globals inside the panel code, which still needs checking. Swapping the globals around the one call leaves that code untouched. Restoring right after the raise, not at completion, keeps the message font correct for anything drawn while the panel waits.

In Complete, the 206 branch calls ClearPageText, pops the cursor, takes the panel down and continues. The choice texts are left as they are. The rewind record and the stored result are written before that branch, so replay is unchanged.

The test needs a way to read a label's font, so TextLabel gets a Font() accessor. It should set a distinct message font and non-default CCOLOR values, and make the message read. It then checks that the label's font is kind 0 at the layout table's height and weight, white on 0x010101. After the panel is up it checks that the message font and CCOLOR values are back. After a pick of 2 it checks that the variable holds 2, the panel is gone, the page text is empty and choice text 1 still reads "b". It should also check that the restore happens when nothing can be chosen.